The file scanner commits every row to the store on its own. On large trees this holds the store's write lock in many short bursts and makes the desktop program that reads the store slow. Rows should be written in small groups. A scan ended from outside, by closing the window or by the desktop program stopping it, must still keep every row it inserted.

Right now InsertFileRecord calls db_->InsertRecord, and each insert commits by itself. That keeps the guarantee that a row is stored before SignalDesktop announces it, and that a killed scanner loses nothing. The cost is one commit per database file found. I will open a transaction on the first pending row and note its start with batchStartTick_. The group is committed at the latest when SignalDesktop runs, which is every kRowsPerSignal rows, or when it has been open for more than kBatchWindowMs. I check that window on each step of the ScanDirectory walk, so a slow walk does not keep the lock held. A simple row-count threshold would not be enough, because the oldest pending row could then wait without limit during a long stretch with no matches.

The hard case is ending from outside. Without per-row commits, a SIGTERM would drop the open group. So RunFileScan holds a termination guard around the loop. The walk and the outer loop break when a request to end is pending, and then CommitPending runs before the guard is released. A test should fork, send SIGTERM while the seventh file is being handled, and confirm that seven rows survive. The deep-tree test also has to go through RunFileScan, so its rows get committed.